The application, frame, view and dialog classes still have cryptic names such as CMainFrame, CT52106App, CT52106View and CInsatuDlg. These names say nothing about their roles. Rename them across the codebase to descriptive names, so new contributors can read the print command wiring and the other command wiring without a lookup table.

The print command file includes the app, view and print dialog headers by their opaque names. RunPrintDialog takes a CMainFrame, reads a CT52106App through frame.app(), and builds a CInsatuDlg from the printer, settings, document, system state, the canvas range mode and the frame. It shows message 30082 with the error style when no printer exists. wirePrintCommands binds cmd::Print to that function. The behaviour is fine. Only the vocabulary is the problem.

The classes are being renamed project-wide: MainWindow, Application, CanvasView, PrintDialog, plus DocumentController, StatusBar, JpegQualityDialog and DropHandler elsewhere. The new names describe each role, and plain renames keep every signature shape unchanged. Here that means new include paths, new parameter and local types, and a new dialog type. The call order and arguments stay the same. The headers declaring these functions, the image, export and document command files, and the tests all need the same update. The rename only works if the whole project agrees on the new names. A test should confirm that cmd::Print still reaches the dialog, and that the no-printer path still shows 30082.